The log page struggles while a queue runs. A streamed install logs every output line, and the page redraws its whole text view on every frame, so the window uses a lot of CPU just to show the log. Its line bookkeeping only counts lines that are announced, so lines logged quietly can be missed or force a full rebuild. Users also want to select individual lines and copy just those, with Ctrl+C or a context menu. Every line must keep its own direction and alignment, and long lines should wrap. The view should stay pinned to the newest line unless the user scrolls away.

Today the page is a read-only rich-text QTextEdit. Each log line is a block with its own block format: formatFor sets the layout direction from dirOf and the leading alignment. Line feeds inside a message become QChar::LineSeparator, so a message stays one block. refresh() works out what changed from m_loggedSince, which only the AppState::logged signal increases, and from m_shown. When the numbers make sense, it trims dropped blocks at the start and appends new ones. Otherwise it rebuilds the whole document. The page checks whether it is at the bottom before editing and jumps back to the bottom afterwards.

That design has two weak points. Lines that log() adds without announcing them are never counted, so the arithmetic drifts and the page either rebuilds or misses lines. The second is cost. During a queue, StateObserver refreshes at most once a frame, and each refresh makes the document lay out and paint again. At about a thousand lines a second that is far too much work for a log. A QTextEdit also selects by characters, not by lines.

My plan is a QListView over a LogLinesModel that reads m_state.logLines directly. refresh() then only updates the subtitle and calls catchUp(), and the model works out for itself what is new. A LogLineDelegate paints each row in its own direction. The model exposes a DirectionRole and Qt::TextAlignmentRole, so lineDirection and lineAlignment read those roles, with the alignment masked to the horizontal bits. I also want fewer refreshes while a queue runs. Rather than throttling inside the page, I'll make the interval in StateObserver::schedule a member in place of the fixed kFrameMs, settable through setIntervalWhileQueueRuns, and the log page asks for 100 ms. Other screens keep the per-frame default. The constructor's separate refresh() call goes away, because the observer probably already refreshes once when it is created with that last argument set to true; I should confirm that.

Keeping the view at the bottom needs a different approach. A list view lays itself out lazily, so reading the scroll position before catchUp and setting it afterwards is unreliable. Instead I'll keep an m_followNewest flag. The scroll bar's valueChanged sets it to whether the value equals the maximum. rangeChanged moves to the new maximum when the flag is set. showEvent calls scrollToBottom and sets the flag again.

The list needs word wrap, Adjust resize mode so rows reflow when the width changes, per-pixel scrolling, and no horizontal scroll bar. It also needs extended selection and no editing. A widget-scoped QAction with QKeySequence::Copy, added to the list with ActionsContextMenu, gives both Ctrl+C and a context-menu entry. copySelectedLines has to sort the selected indexes, since selectedIndexes follows the order of the clicks and not the order of the rows. A few things need care. Multi-line messages must stay a single row. shownLines should return the rows' text unchanged. When the log drops lines at its start, the model has to remove those rows without upsetting a user who has scrolled away. The header's class comment needs updating, and I'll give the card frame a little more vertical margin.

For tests, the observer test takes both cases as data. With no interval it refreshes at most once a frame over 160 ms. With 100 ms over 500 ms it stays within queueMs / gap + 2. In both cases the last refresh must see the final queue index. Page tests should check shownLines, per-line direction and horizontal alignment, and that copying selected lines gives them oldest first, joined by line feeds.